"Resetta Votazione" only clears the votes of the owners the window's list holds. If the list is filtered to those present, or another workstation added an owner after the list was read, some units keep stale votes. The reset should clear every unit of the condominium, or of the filtered building, as the file holds it at write time. It should leave other buildings untouched, and the benchmark should follow the new behaviour.

Today azzeraVotazione takes a list of ids built by BloccoId::idDelleRighe from the owners recordset. FrmAstanze also has to clear the present-only filter before the reset so the absent owners are included. Even then, the ids are only what was loaded: a unit another workstation inserted afterwards escapes the reset. The fix is to drop the id list from the signature and let the function work out the scope from the Riconto's ambito. That means IdCondominio, plus Palazzina when a building is set, queried inside the same write. I prefer this over keeping the id parameter and re-reading the recordset first, because the scope then lives in one place and no longer depends on any window's filter state. Fields other than Approva, NonApprova, Astenuto and NomeScelto must stay as they are, so unanimity and Rimandato are kept.

Every caller has to change: the form, the tests and this benchmark. The benchmark stops including BloccoId.h and calls the new signature with an empty building. "Listed" no longer describes what it measures, so it is renamed BM_ResetOwners, both in the function and in its registration name. Tests should pin down three cases. With the whole condominium, an absent unit is cleared. With building A, a unit in building B keeps its abstention and name. With building C, a unit of another building keeps its vote.